Reading whole files happens in several places, each with its own ad hoc code. None of them bounds the size, so a path like /dev/zero never finishes loading. Every whole-file read, the CA bundle lookup included, should go through one routine that caps size and reports errors consistently.

In trustedRootsWith I walk the candidate CA bundle paths. For each one I open an ifstream, skip the path if the open fails, and copy rdbuf into an ostringstream. Nothing limits how much gets read. The same pattern appears elsewhere: a Linux readFile built on istreambuf_iterator, and a stdio-based readWholeFile in the JWT assertion code. The other reads now go through a shared readWholeFile in base/file_read.hpp. Tests expect a size-cap error there ("file is larger than 16777216 bytes") for /dev/zero. So I switch this loop to that helper too and drop the fstream and sstream includes.

The helper returns a result-like value. When there is no value I continue to the next candidate, which matches the old skip-on-open-failure behaviour. I am probably also now skipping oversized or unreadable files rather than taking partial content. If a value is present I move it into bundle. The existing empty-check and the trailing-newline fix stay as they are. The cap behaviour is pinned by the JWT and cert-file tests. A direct test of trustedRootsWith's fallback on an unreadable candidate would still need a look.